A control character such as a newline in a query parameter, for example an encoded newline in channelUsername on /video, now reaches the route and the Telegram client. The server should refuse such a request with 400 before any route sees it. A tab counts as white space and should still go through and be logged escaped, one record per line.

Today the /video route takes channelUsername as decoded. In ChannelGoesToTheClientAsReceived, "%20De%0Amo" reaches the client as " De\nmo", and the log line escapes it as "De\\nmo". So a decoded newline flows into the fetch call. The wanted rule is that the server refuses a decoded control character with 400 before routing, and the other tests expect the same on "/" with keyword=a%0Ab. A tab is the exception, since it is white space, so it is the value that should pass.

The test now needs four things. It should send "%20De%09mo" and expect " De\tmo" in the fetched list. It should check that "De%0Amo" returns 400. The client should see only two fetches, which shows the refused request never called it. The log should read "De\\tmo" on a single line, so the escaping of a tab in log records needs to hold. I still need to confirm where the target parser decides which decoded characters count as control characters.